The file and folder dialogs currently live as members of the player's control object, `botan`. Any caller that wants a dialog, the editor's dialogs included, has to go through that object just to ask for a path. The dialogs should be usable with only the dialog service and an owner window. Their behaviour must stay the same: the filter sets, the start folders, and remembering the list-file folder.

Today `botan::FileDialog` does the real work, with `FileDialogOpen`/`FileDialogSave` as thin wrappers. It uses only `dialogs_` and static `StrtMO` calls. For filter sets 2 and 3 (list files), it starts in `DialogStartFolder(StrtMO::ListFolderRead())` and writes the chosen file's folder back through `ListFolderWrite` when something was picked. For other sets it starts in `QDir::currentPath()`. `FolderDialog` sets `folderOnly` and starts from `DialogStartFolder(start)`. None of this needs `botan` state beyond the service pointer. So I'll make these free functions beside `FileFilterSet` and `DialogStartFolder`, taking the service as a parameter. I'm not keeping member forwarders, because that would leave the dependency on `botan` in place.

The behaviour moves over unchanged. A null service still returns an empty string. A cancelled dialog, which returns empty, must not overwrite the remembered list folder. This file now has to include `StrtMO.h`, and `botan`'s file drops its `FileDialogs.h` include and the four definitions. Callers of `botan::FileDialogOpen`, `FileDialogSave` and `FolderDialog` elsewhere probably still need switching over, and the header declarations still need a look. The existing filter-set test should call `FileDialogAsk` with the fake service directly and still check both requests: the open with set 1, and the save with set 2 that returns empty.